The self-update tests only work on POSIX. The update archive they offer carries a shell-script installer that touches a mark file, and Windows cannot start that. There the installer has to be a real program named setup.exe. The tests also read the log as raw bytes, and they pull in headers in an order that breaks when Winsock and <windows.h> meet. I want the self-update test program to build and pass on Windows too. The installer should still leave its mark, so the install path really gets exercised on every platform.

Today OfferUpdate builds a zip containing readme.txt and, if asked, a member named InstallerFileName(). That member holds "#!/bin/sh\ntouch '<dir>/installer-ran'\n", with the fixture's temp folder baked into the script. WaitForInstaller then polls for that mark file. On Windows InstallerFileName() ends in ".exe", so the member is a text file called setup.exe, and launching it fails. The test needs an installer that can actually run there.

I need a real executable on Windows, and the one I already have is the test binary. So the plan is that when this program is started under the installer's name, it writes the mark and exits instead of running gtest. That means the file needs its own main. At the top, main compares the filename of platform::ExecutablePath() with tessaro::InstallerFileName(). If they match, it writes an empty file at the path held in an environment variable and returns 0. Otherwise it initializes gtest and runs the tests. I could build a separate tiny helper executable instead, but that brings more build wiring and a second artifact that has to be found at runtime. Reusing the test binary keeps everything inside this file.

Since the same binary goes into every archive, it can't carry a per-test path. So the mark location moves into an environment variable, kInstallerMark. The fixture sets it to dir_ / "installer-ran" through a ScopedEnv member, mark_. The POSIX script changes to match: it touches "$TESSARO_TEST_INSTALLER_MARK" and no longer embeds a path. This relies on the installer inheriting the client's environment, which seems reasonable because the client spawns it as a child. mark_ has to be built before session_ so the variable is already set when the session starts anything. I'll declare it before view_ and session_, and add it to the initializer list in that order.

Reading the test executable and zipping it for every test would be slow. Once the installer no longer depends on dir_, its bytes are the same for every test, so the archive can be built once per process. I'll split the work into a static MakeUpdateArchive(withInstaller) and a static UpdateArchive that caches both variants in a function-local static array. OfferUpdate will still sign each time, which is cheap enough. InstallerBytes() decides which installer to use by checking whether the name ends with ".exe". That keeps the choice tied to the naming rule rather than to a platform macro.

Some headers need care. client_support.h brings in Winsock's header through child_process.h, and that has to come before <windows.h>, which archive.h pulls in. So client_support.h moves to the very top, right after the file's own header, with a comment explaining why. The file also needs <optional>, platform/environment.h and platform/filesystem.h for the new main. LogTexts switches to tessaro_test::ReadTextFile. On Windows the log probably has CRLF line ends, and those would leave a trailing '\r' in each text and throw off the substr offsets. I should check that ReadTextFile normalizes line ends as I expect.

The existing expectations should hold unchanged. With an installer in the archive, WaitForInstaller sees the mark. Without one, no mark appears. On Windows this now exercises a real process launch. Since this file now defines main, the build target must stop linking gtest_main for this test, which needs a look in the build files.